When a size limit asks for a video rate the first pass shows to be out of reach, the job simply fails. It should first try a smaller picture at fewer frames a second, and fail only if even that cannot fit. It must still leave no files behind. Separately, a disc target without a size limit should keep the disc's own rates.

Today the size fitter fails as soon as the second pass's rate is below what the log says is reachable. The error names the exact rate, "20 kbit/s". I want it to shrink the picture and lower the frame rate and try again before failing. That means the final error can no longer promise a fixed figure, because the rate it gives up on probably differs after the shrink. So the test should match only the start of the message, "The video cannot be made as small as". It should also check the log for "the picture is made smaller, to". The clip's sound alone is 80 KB against a 40 KB limit, so it must still fail, and it must still leave only the source and an empty temp folder.

There is a related problem in ApplyFileFields. For DVD and SVCD targets (Target != 1), it reapplies the job's video rates and "ab" every time. Instead I should do this only when task.Settings.FitSize > 0. A plain disc job then keeps its own rates. A limited one keeps the rates the limit was worked out from. The DVD test's 192000 check moves into a new size-limit test.